The best album, the book dialog and the good-album dialog still gather hidden folders, trash folders and "lost+found" as if they were albums, because each only leaves out "txt" and "_" folders. An update already passes those names over. Gathering should leave out exactly what an update passes over, plus the generated books, so that every page and dialog agrees on which folders count.

Today this file filters names with a private helper, skipped_name, that only drops "txt" and names starting with generated_dir_mark. makebesthtml, BestBookDialog::make_rows and GoodAlbumDialog::make_rows each repeat that test inline, and the two dialogs index name[0] without an empty check. The list of names an update passes over already lives in is_passed_over in entryname.h, and the header says it covers "txt", hidden folders, trash and "lost+found". Rather than copy that list into a third place, I'm making the filter public as not_gathered: what is_passed_over rejects, or a "_" name. album_entries and hierar_albums will use it, and so will the callers through the header.

The best album's own listing differs from album_entries: it keeps private folders. So I'm adding best_albums, which lists dir, drops not_gathered names, reverses into descending order and returns false when dir cannot be listed. makebesthtml and GoodAlbumDialog then share it instead of their hand-built loops. Because not_gathered reads name[0] after is_passed_over, I still need to check that is_passed_over rejects an empty name, or that getdirs never yields one. Tests should pin down several cases. Hidden, trash, "lost+found", "txt" and "_" folders are excluded by both functions. A private folder is kept by best_albums but dropped by album_entries. Output is in descending order, and an unreadable directory returns false.